The song compiler fuzz harness hard-codes the song file layout. It assumes the stored-pattern count sits at byte 6 and that the file is 1163 + 512 bytes per pattern. If the format changes, the harness silently checks the wrong thing. It should check the length against the song format's own definition, so the two cannot drift apart.

Right now the harness first aborts if the compiled song is shorter than 7 bytes. It then reads the unsigned byte at index 6 as the stored-pattern count and requires the size to equal 1163 + 512 times that count. Those numbers repeat facts that belong to the song format. Any change to the header offset or the per-pattern size would make the fuzzer abort on valid output, or pass invalid output, with nothing tying it back to the format. So I'll include replay/song_format.h. The harness will read the count at kStoredPatternsAt and compare the size against SongFileLength(storedPatterns). That is better than copying new constants into the harness.

The bounds check has to keep its meaning. Shorter than 7 is the same as size <= 6, so I'll write it as size <= kStoredPatternsAt, which stays correct if the offset moves. The count will be an int to match what SongFileLength probably takes, with explicit size_t casts on the comparisons. The header comment should describe the length in words, not the old formula. Before relying on them, I still need to confirm that kStoredPatternsAt and SongFileLength exist in that header with those types. The rest of the round-trip check through DecodeText stays as it is.